When many files are extracted with the same options and tags, each file lays out its tag patterns all over again. With many tags this setup costs a lot and is repeated for every file. The patterns should be built once per extractor and used for every file, and each file should still be scanned from a clean start with no state carried over from the file before.

Today withSearch builds a fresh QuoteSearch, LineSearch or ElementSearch on the stack for every file. The ElementSearch and LineSearch constructors lay out pattern structures from the tags, such as m_allStarts and m_starts, and these take a while to lay out for many tags. FileExtractor already keeps its buffers from one file to the next, so the searches should be kept the same way. I will give each search class a restart() that clears only the per-file state and leaves the patterns alone. For ElementSearch that means setting each tag's next to 0 and its open to NotOpen, plus m_openCount and m_scanned. For LineSearch it means m_lastLine, m_marked, m_line set back to 1, m_inLine, and the line-start, known-at and scanned offsets. QuoteSearch needs only m_open and m_scanned.

The other way is to copy a prebuilt search for each file, but that would copy the patterns each time, which is what I want to avoid. The extractor will hold the searches behind a pimpl and build each one lazily, for both char and char16_t, and restart it before every use. It is easy to miss a field in restart, so I need to check each class's remaining members. A test should extract a file that ends mid-element, mid-line or mid-quote, then extract a second file, and check that the second file's output matches what a fresh extractor produces.